On a fresh home where nothing has created a Downloads folder yet, the program stops at start-up with the "Download folder no longer exists" alert and sends the user to preferences, even though they never chose a folder. The desktop's default download folder should instead be created quietly, the way the desktop creates it on first use. A folder the user chose themselves, if it is missing, should still raise the alert.

Today `checkDownloadFolder` calls `FileUtils::enableFileAccessForKey("downloadPath")`. If that fails, it logs "Download folder no longer exists or access is denied.", shows the alert and opens preferences on tag 2. It makes no distinction between the registered default and a folder the user picked, so a brand-new user with no Downloads folder is blocked before their first NZB. I will add a small step before that check. It reads the current value and the registered default for the key. It acts only when both are non-empty and equal after `QDir::cleanPath`, and nothing exists at that path. Only then does it call `mkpath` and log at level 2. A chosen folder is never created, because a user's folder vanishing, such as an unplugged drive, is something they should hear about. If a plain file stands where the default folder should be, `QFileInfo::exists` blocks creation and the alert still appears. If `mkpath` fails, the existing check reports that failure too.

A table-driven test should cover three cases. A missing default is created silently, with no dialog, no warning and no preferences tag. A missing chosen folder gets the alert and is not created. A file in the default's place gets the alert. An end-to-end run from a fresh home should finish an NZB with no alert.